A PlantUML class diagram in a text model is not read as one. Its block is taken for a sequence or use-case diagram, so the classes that sequence participants stand for get no attributes, and their operations get no documentation. Rose keeps an operation's IF or ELSE condition in its documentation, and a parameter's DEF( list on the attribute of the same name and type. I want class diagrams read: members with types, initial values and parameters, plus notes on a class or member as its documentation. Relations may stay unread but should be reported as lines that are no construct.

Today readBlock sorts a block into three kinds. A "state" line or "[*]" makes it a state diagram. "usecase", "package", "rectangle", "frame", "(" or a ":name:" line makes it use cases. Anything else is read as a sequence. A block of "class X {" lines therefore falls through to the sequence or use-case reader, which misreads it. Members never reach the model, and the operations that messages create keep no documentation.

I will add a fourth kind. A helper, ClassKeyword, returns the declaring keyword ("abstract class", "class", "interface", "enum" and the like) when a line starts with one and has text after it. "abstract class" comes before "class" and "abstract" so the longer keyword wins. Once a keyword is seen, the kind becomes class, and later lines skip the use-case and sequence tests. That way "package" or a relation such as "Ctl --> Account" cannot pull the block back into another kind. A package line before the first class can still set use cases, but a later keyword overrides it. The state test still runs first on every line, so a "state" line or "[*]" still makes the block a state diagram.

The reader, readClasses, keeps a small alias table because "as Ctl" is how the diagram refers to a class later. It opens a class body on a trailing "{" and reads each line until "}". Divider lines made only of '-', '.', '=' and '_' are skipped. It also accepts "Class : member" lines outside a body. For a member, I strip visibility marks and "{static}"-style modifiers. If the member has parentheses it is an operation, and the last word before the parenthesis is its name, which covers "void reset()". Otherwise it is an attribute: an '=' gives the initial value, a ':' gives "name : Type", and without a ':', "Type name" is split at the last blank. Repeated attribute names are dropped. Package, namespace and together blocks are only counted so their closing "}" is absorbed, and other opened blocks are skipped to their close. A relation or any other unrecognised line goes to readPast, so it becomes a warning and not an error.

Parsing a call already exists inside SequenceBuilder::operation. Rather than copy it, I am lifting that code into ParseCall and OperationOf and declaring both in the builder's header. OperationOf also changes: a call that lists no parameters now matches an existing operation of the same name. This lets "validatePin()" in a sequence reach the declared "validatePin(pin: String)" instead of creating a second operation.

Notes need care. A note's text follows the first single colon, because "Ctl::amount" uses "::" to name a member. Without a colon, the text runs to "end note", and a missing end fails with a message. A floating note without "of" documents nothing. I attach notes after the whole block is read, since a note may come before the member it names. A member is looked up first among attributes, then among operations by the name before any "(". A note naming no member found goes to readPast. The Class struct needs attributes and notes fields. classNamed's initializer grows to match, and the writer has to emit ownedAttribute elements with a type, comments and a default value, plus class comments where the class is no actor.

The test should declare an aliased abstract class with a quoted name and cover: an attribute with a type and initial value, a "{static} Type name" attribute, a divider, operations in both notations, a "Class : member" line, a one-line note on an operation, a multi-line note on an attribute, and a relation. It should then check the attributes' names, types, initial values and documentation. It should check that the message "validatePin()" resolves to the declared operation with its String parameter and its note, that "reset()" resolves to reset, and that exactly one warning names the relation's line.